The fuzz corpus generator writes starting seeds for logstat, comset and the mail header round trip, but nothing for the mailconv target, which converts version-8 index files. Fuzzing that target from an empty corpus spends a long time just finding a well-formed header and message chain. I want the generator to also fill a mailconv corpus with valid version-8 indexes and with the awkward cases the converter must survive: loops, bad links, wrong versions, truncated files. A fresh checkout should then give the target useful seeds from the first run.

Right now `main` calls `logstat_seeds`, `comset_seeds` and `mail_seeds`, and that is all. `mail_seeds` builds records with helpers like `put_text` and `mail::put_u16`, turns them into bytes with `bytes_of`, and saves them with `write_seed`. The mailconv target gets no seeds, so a fuzzer starting on it has to find a version-8 header, a matching version byte and a chain of message links on its own. That is slow, and the conversion logic past those checks probably goes almost untested.

I don't want to copy real version-8 index files from the source tree. I may not have good ones, and hand-copied bytes would drift if the layout changed. So I'll build each index from the offsets in `mailconv/v8_index.h` (the `v8_header_record`, `v8_message_record` and `v8_destination_record` namespaces) and include that header here. A small builder fits best: the constructor makes the header record, with a first-message link, message count, next and aux message numbers of 5, the version-8 marker and some header text. Chained calls then append message records and destination records, and a final call joins everything into one byte string. Each message gets a next link, a destination-record link, its number, type 'P', a status bit, call fields and a title. The numbers stay within 1 to 4 because the target probably provides message files 1 to 4, so a number outside that range tests a missing file on purpose.

The seeds cover the main paths and the trouble spots. There is a plain forward chain with one destination record, and a chain that starts at record 4 and runs backwards. There is an index that claims two messages but refers to message 7. There is an empty index with first link 0 and count 0. There is a two-record loop and a record that points to itself, which check that the walk ends. There is a next link of 40, far past the end, and a destination link of 300. There is a title that fills the record up to `mail::record_size` with no NUL byte.

Version handling needs two seeds. One has the header's version byte set to the current `mail::index_version`, to look like a file that has already been converted. The other has version 7. Broken file sizes need two more: a header cut to 100 bytes, and a two-message index missing its last 10 bytes, so the final record is partial.

In `destination`, the count byte may be larger than the entry table can hold. I'll write only `std::min(count, v8_dest_entries)` entries but store the raw count, so the seed with 20 destinations tests the converter against a count it cannot trust. The status bytes cycle through `i % 3`, so different status values appear.

Besides this file, `main` needs the extra call writing to `out / "mailconv"`. The fuzz harness's `ScratchDir` should prefer `/dev/shm` when that directory exists, because this target probably writes message files for every input, and millions of runs shouldn't touch the disk. To check the work, I'll run the generator and confirm each named seed appears under the mailconv directory with the expected size (for example, "short" is exactly 100 bytes). Then I'll replay the corpus through the target and check that the loop seeds end and that no seed crashes it.